In the draft view, the cards chosen by clicking their numbers can only be moved one place at a time through the Pattern menu. Users want to drag the number row to move the chosen cards to another position in one step. A plain press on a number must not leave a stray paint behind when it becomes a drag. The move should be a single undoable step.

Today DesignWindow connects DraftGrid::numberPressed straight to CardEditor::Choose. With no modifier held, the same press also emits cellPressed, so the number cell gets painted. DraftGrid has no release handling, so nothing can tell a drag from a click. I'll have the grid remember the number a plain left press began on and report a release over a different number as a drag. In the window I'll record the undo stack index at a plain press. If a drag follows and the stack has grown by exactly one, I undo that step, which is the press's paint. Checking index equals recorded plus one keeps me from undoing something unrelated. Choose must also keep the current selection when the pressed card is already chosen, or the drag would collapse it to one card.

CardEditor then moves the chosen cards so that `from` lands on `to`, clamped at the edges, as one undo step. A test should drag two chosen cards and check that the colours moved and the chosen set shifted. It should also check the undo text and that a single undo restores the cards, which confirms the press did not paint.